Several end-to-end test files each carry their own copy of the same helpers: one that finds a built tool under the build directory, and one that runs a program, merges its output and error text, closes its input, waits and reports the exit code. The copies have drifted apart in small ways: the working directory when none is given, a timing field in one, even the name of the result type. I want the recover test to use one shared way of running programs and finding tools, with every check behaving exactly as it does today.

Right now the recover test defines three things in its anonymous namespace. TRun holds an exit code and the merged output. Tool builds BuildDir() plus "/tools/", the name, a slash and the name again. RunTool starts a QProcess with merged channels and sets the working directory to whatever folder it is given, which may be empty. It then closes the write channel so every question the CLI asks is answered no, and waits up to 180000 ms, expecting that to succeed. It returns the exit code only on a normal exit and -1 otherwise. The other end-to-end tests have near-identical copies. Some fall back to QDir::tempPath() when no folder is given, one records elapsed milliseconds, and one calls its result TCliRun. Each copy can drift further, and a fix to one reaches none of the others.

The plan is to move all of them onto a shared header, programrun.h, which provides TProgramRun, RunProgram and ToolPath. In this file that means deleting TRun, Tool and RunTool and dropping the QProcess include, since nothing here uses QProcess anymore. The DfuTool registry value is set through ToolPath("dfu-sim"). Emu runs ToolPath("mirvalt-emu") through RunProgram. RunCli passes the program folder as the working directory through the options struct, written as {.WorkDir = Program}. The dfu-sim listing call and every local result variable become TProgramRun. I prefer a struct of named options to another trailing QString parameter. The copies already disagree about what an empty folder means, and the timing variant shows more options will come. Designated initializers keep each call site clear about which option it sets.

Several behaviours of the shared runner need a look before I trust it here, because these tests depend on them without saying so. The declined recover expects exit 1 with the device still in DFU and the flash count unchanged. That only holds if stdin is closed and the CLI reads end-of-file as "no", so RunProgram has to close the write channel the way RunTool did. The message checks, such as "Прошивка не была записана в ККТ" and the "tessaro-cli recover --serial" hint, may come out on stderr, so the output must still merge both channels. A crash must still map to -1, so that a crashing CLI cannot pass an exit-code check by accident. The wait also has to stay long enough for a full flash through dfu-sim.

The working directory is the one real difference for this file. The old RunTool called setWorkingDirectory with an empty string for Emu and the dfu-sim listing, so those processes inherited the test's current directory. If the shared default is the temporary directory, as in some of the other copies, those calls move. mirvalt-emu and dfu-sim probably do not depend on their working directory, and this file passes them only names and plain arguments, but I should check. RunCli sets the folder to Program explicitly, so the CLI keeps starting where it found its settings before.

The other files move the same way. SettingsSurvival's helper has its own WriteText and ReadAll, and WriteText goes to testfiles.h as WriteFile. Its elapsed-time field is probably carried by TProgramRun now, and I should confirm that before removing the local copy. Nothing in this file needs timing.

No new test is needed. What has to hold is that every existing assertion here passes unchanged. That covers the exit codes 3, 5, 1, 0 and 1, the Russian messages, the serial in the dfu-sim listing, the logger event, and the missing tables.pending file. If any of them changes, the shared runner is not a faithful replacement.